Pages with an opaque child lying over part of a widget, such as the 3D viewport inside a tab, or any covered group box or tab pane, repaint far slower than they should. The frames around the child and the viewport's own picture cost milliseconds, which is more than the rest of the page's painting. These paths should be quick again. What the screen shows must not change: frames should look exactly as the plain Fusion style draws them, on the first paint and when reused, and an opaque view must show every pixel of its newest picture around the covering child.

Today SurfaceView::paintEvent sets CompositionMode_Source for an opaque picture and calls drawImage once, under whatever clip the window repaint hands it. FrameCacheStyle::drawPrimitive draws a kept frame with one drawPixmap call. Frames it does not cache, such as PE_FrameTabWidget, go straight to QProxyStyle. When an opaque child covers part of the widget, Qt's system clip is a region of several rectangles. With a clip like that, or with smooth pixmap scaling on, Qt's raster engine hands the copy to other threads. Waking those threads costs more than the copy, so the slowness comes from the shape of the clip and not from how much gets drawn.

The fix I want is a helper, paintInClipRects. When the painter moves by whole device pixels only, it reads the engine's systemClip and maps it back into painter coordinates. It then runs the paint callback once inside each clip rectangle that meets the area, with each piece a simple one-rectangle clip, and turns SmoothPixmapTransform off while it runs. A picture drawn at its own size is copied 1:1 anyway. Any other transform falls back to a single plain call, because the clip rectangles would not map exactly onto the painter's coordinates. The view also reads a premultiplied ARGB picture that it knows to be opaque as Format_RGB32 over the same bits, so Qt copies it line by line instead of converting it. A picture of the wrong size still takes the scaled drawImage path, and that path stays outside the helper.

The obvious alternatives fall short. Caching the tab pane like the other frames doesn't work, because it is not cacheable under the current size and transform check. Setting a single bounding clip would paint over the child. Splitting the clip keeps the pixels the same as one run under the whole clip, as long as each rectangle is intersected rather than replaced. So I use IntersectClip inside save and restore.

The edge cases I need to handle are these. A clip of one rectangle or none just paints once. The painter's smooth hint must come back exactly as it was. The RGB32 reinterpretation only holds when every pixel really is opaque, so it applies only when drawsOpaque() is set or the image has no alpha, and only for the premultiplied format. A fractional device translation must not take the split path.

The tests in this file have to look at what the screen actually shows. paintedWith renders a widget on its own, and render() does not produce the multi-rectangle clip, so it would not exercise the new code. I'll add shownWith. It sets the style, repaints the top-level window, and grabs the widget's area with grabWindow, so the clip left by opaque children is real. One test covers a group box and a tab widget, each with an opaque blue child, and compares Fusion against FrameCacheStyle over two rounds, first paint and kept picture, allowing a largest difference of 1. It also asserts that the grab matches the widget's size.

A second test builds a SurfaceView with an opaque child over it. The painter first draws a single colour, then a position-dependent pattern. A settle loop repaints until isStale() clears, with a one-second limit, because a view draws at most once per frame. The test then counts every pixel that differs from either the cover's colour or the expected pattern, and requires zero. That catches stale pieces left behind by a clip rectangle that was skipped or offset.